When another workstation holds the database locked, nothing in the program or its tests can tell how many statements on a connection were refused, or whether each was refused after the full lock wait or after a shortened one. A test can only time individual statements. Such a test also has to sit through the full five-second wait. Tests need a per-connection tally of refused statements, split by the wait each made, on both SQLite and PostgreSQL. They also need a way to shorten the whole wait so a lock runs out quickly.

Today DbConnection keeps only the last wait made. lockWaitMade reports what the most recent refused statement waited. Nothing accumulates, so a test of the card list under a lock cannot check that a click caused exactly one whole wait and no more, or that a brief wait happened under a ShortLockWait. The wait is also fixed at kLockWaitMilliseconds from Open, which makes lock tests slow.

I'll give the connection a shared counts object that the engine hooks bump when a statement is refused. On SQLite that is the busy handler at the moment it gives up. On PostgreSQL it is a callback fired when the server ends a statement for lock_timeout. The object is shared, not a plain member, because the PostgreSQL callback captures it and may outlive ordinary member access. The SQLite handler only holds a raw pointer, which is fine since the connection unhooks the handler first. The counters are atomic because the hooks may fire from driver code. ShortLockWait raises a shortened count only when it really changed the wait, that is when m_before is set, and a flag makes its destructor undo exactly that. A refusal while that count is above zero goes to brief, otherwise to whole. Once a PRAGMA has swapped in SQLite's own timeout, refusals go uncounted, and I'll say so in the comment.

setLockWait has to change the limit while keeping the busy handler on SQLite, and return false on failure. The test should set 300 ms, see one refusal counted as whole and two inside a ShortLockWait counted as brief, and check that a statement that succeeds adds nothing.